Under systemd, the services cannot keep their files where the packaging wants them. Application::start always makes the executable's folder the working folder, and it reads a relative configuration file from there too. So the store, uploads and journals are written beside the binary, and the configuration cannot live in /etc. The services should honour systemd's ConfigurationDirectory= and StateDirectory=. When those are absent, everything should stay beside the executable, as it does today.

Right now Application::start calls QDir::setCurrent(applicationDirPath()) without checking the result. readConfiguration() then opens configFileName_, so a relative name resolves against the executable's folder. Everything written relative to the working folder, such as the store's Files folder, uploads and journals, ends up next to the binary. A packaged install does not want that. systemd exports CONFIGURATION_DIRECTORY and STATE_DIRECTORY for this purpose. The console and the suite runner also work out their configuration path from the executable's folder, so all three should share one helper, probably ProcessFolders::find(executableDir). It returns the working folder, taken from the state directory or else the executable's, and resolves a configuration file name against the configuration directory or else the executable's. I hand readConfiguration the resolved path instead of letting it read configFileName_ itself, so the resolution lives in one place. If setCurrent fails, for example because the state folder is missing, I log it rather than carry on silently. The console should take a relative UploadDirectory from the working folder, and the suite should keep a relative filesDir apart from configDir.

The tests should pin down both sides. One test puts a broken configuration beside the executable, sets both variables to temporary folders and puts a valid configuration in the first. The host should then report no "Configuration not read", Files should appear in the state folder, and nothing should appear beside the executable. A second test removes both variables. The broken file beside the executable should then be read and reported, and Files should appear beside the executable.